The Simplified Chinese labels in the main window are longer than they need to be: "输入文件(&I)：", "输出文件(&O)：" and two "浏览..." buttons. They should be shortened so every label fits its control. The Qt translation must match so both interfaces read the same.

Today the Qt language test expects the zh_CN window to show "输入文件(&I)：", "浏览...", "输出文件(&O)：", "浏览..." followed by the conversion-mode texts. The Win32 language test asserts that each text fits its control and that mnemonics are unique. That test is being widened to map regional variants onto a language's block, for example Swiss German to German, Canadian French to French and Mexican Spanish to Spanish. Probably the Chinese labels are too wide for the fixed Win32 layout there. I'd rather shorten them to "输入(&I)：", "输出(&O)：" and "..." than widen the dialog, because the layout serves every language.

I keep the Qt translation in step so both front ends show identical wording. That means updating the zh_CN .ts strings and this Qt test row. The &I and &O mnemonics stay, so they remain unique. The other texts stay as they are: the Italian row, the Chinese About caption, Cancel and the error message. The Portuguese fallback to English is also unchanged.